Two programs saving player profiles into the same data folder at the same time can overwrite each other's changes: each one replaces the profile with its own counters, so one stay's statistics are lost. Saves to a folder should take turns, so that each save builds on the one before it.

Today the profile save writes a temporary file, syncs it and renames it over the old profile. A reader never sees a half-written file, but nothing stops two processes from each reading the old profile and then each renaming their own over it. The merge, which adds the stay's changes onto the stored counters, is only correct if the read, merge and write happen as one unit. So I am declaring an ExclusiveLock in the file I/O header. It opens a lock file with O_CREAT and O_NOFOLLOW and holds flock(LOCK_EX) until the object is destroyed. It waits for another holder rather than failing.

The lock file is never removed. If it were unlinked while held, a second program could create and lock a new file with the same name. When the file system lacks locks (ENOLCK, EOPNOTSUPP), error() stays 0 and the caller goes on unlocked. Only a failure to open the file, or to lock it for another reason, is reported. The profile code probably takes one lock per data folder around the read-merge-write. A test should check that two overlapping saves both add their changes.